Drawing free sprites is slower than it should be. Each round clears every scene-sized layer in full before drawing its few sprites, and the full clear costs more than drawing the sprites. Layers should only be cleared where their sprites' compositions will read.

Today DrawFreeLayers binds each layer's framebuffer and calls glClear with white across the whole scene-sized target, then draws that layer's sprites with the sprite program. For a layer that holds only a few small sprites, the full clear is the main cost. The compose pass only reads inside each sprite's composed rectangle, which is the sprite's rectangle grown by one pixel. So clearing a rectangle grown by two pixels around each sprite is enough. A layer's sprites miss each other, so these cleared rectangles can all go in one draw per layer. Scissored clears would cost one call per sprite, which is why I prefer a single draw.

I need a layerClearProgram_ member built from the forward vertex shader and a fragment shader that writes the clear color. The rectangles go into composedRects_ after the compose pieces, and layerClears_ records a first vertex and count for each index round × kMaxFreeLayers + layer. The draw loop also has to switch program and VAO on every layer, between the clear draw and the sprite program on instanceBuffer_. The scene-rectangle helper takes pixel edges to clip space with y turned over. A test should pin the corner values it produces.